Write paths that open a database transaction each write the begin/commit/rollback bookkeeping by hand. Dataset::post uses a try/catch that rethrows, and RegisterEdit::discard uses a dismissed scope guard. A forgotten rollback on some error path would leave the connection stuck inside a transaction. I want one reusable way to hold a write transaction that commits only when asked and is always rolled back otherwise, including while an exception unwinds.

Today the header declares Connection with begin(), commit() and rollback(), and every caller pairs these itself. Dataset::post wraps its insert or update in try { … commit } catch (...) { rollback; throw; }. RegisterEdit::discard builds a qScopeGuard that calls rollback and dismisses it after commit. The two patterns do the same job, and each new caller would have to copy one of them. I'll add a small non-copyable RAII class next to Connection. Its constructor calls begin(), commit() marks it done, and the destructor rolls back if it was never committed. This fits better than a generic qScopeGuard at each call site because the intent gets a name, and a caller cannot commit without disarming the rollback. The class holds a const Connection&, so begin, commit and rollback are probably const members. That still needs a look.

Both callers move over to the new class. A test should pin down three things. When an exception is thrown before commit, the insert does not persist and the row count is unchanged. When commit() is called, the row count goes up by one. After both cases the connection can begin and commit a fresh transaction, which shows no transaction was left open.